The editor benchmark file defines its own private sandbox class. That class gives each benchmark a temporary preferences store and capture history, installs them as the shared test instances, and flushes and clears them on teardown. Other benchmarks probably need the same isolation, and a separate copy in each file can drift out of step, for example by forgetting the flush or the reset. I want one sandbox shared by all benchmarks, used the same way everywhere, so no benchmark touches the user's real preferences or history.

Right now the anonymous namespace holds a `Sandbox` class. It owns a `QTemporaryDir` and builds a `PreferenceStore` from "preferences.json" in that directory. It also builds a `CaptureHistoryStore` whose folder is "History" there, and installs both through `setSharedForTesting`. Its destructor flushes the store and then resets both shared pointers to nullptr. `liveDragStep` and `toolSwitch` each create one at the top. Nothing in it is specific to the editor, so it belongs beside the other bench helpers. Those helpers already live in the `bench` namespace, like `bench::syntheticCapture`.

I'll move the class into a shared bench header, `BenchSandbox.h`, as `bench::Sandbox`, include it here, and delete the local copy. Both benchmarks then construct `bench::Sandbox`. The behaviour must stay exactly as it is. That includes member order: the temporary directory has to be constructed before the stores that use paths inside it and destroyed after them. The teardown order also matters: flush the history first, then clear the history pointer, then the preferences pointer. Other benchmark files probably carry their own copy of this class and should switch to the shared one. I'll check for them, and check that the build still lists and compiles the new header.

This is plain refactoring, so there's no new test. What matters is that both benchmarks still build and run. After a run, the user's real preferences and history should be untouched, and nothing the benchmark wrote should remain, since the temporary directory goes away on destruction.